Each row's lookups ask LookupStreams::WasDelivered about the same key again and again, once per open cursor. Every call hashes the key text and probes the delivered set anew. This repeated work adds up on hot lookup paths. Repeated asks about the same key should cost less, with the answers unchanged.

Today WasDelivered just calls deliveredSet_.contains(key). The set holds string_views into delivered_, a deque that keeps the delivered key texts. The header comment explains that the session asks every open cursor about each key, and a row's lookups ask the same key one after another. So every call hashes the same text again. I want to remember the last key that was found as a mutable string_view, foundKey_, and compare against it before going to the hash probe. A miss is never cached, so a key delivered later is still seen through the set. A plain string compare is cheaper than hashing plus a probe. I could copy the key into a std::string instead, but a view into delivered_ avoids the allocation, and the set already relies on views.

The risk is that the view dangles. In Delivered, two paths free texts: the branch that breaks every stream and clears deliveredSet_ and delivered_, and the trim that erases the oldest half of kDeliveredKeys. Both must reset foundKey_ to empty. Inserting a new key only appends to the deque, which keeps references to existing elements valid, so no reset is needed there. An empty cache never matches, because the check requires a non-empty foundKey_. That is probably fine, since an empty key still falls through to the set. Tests should pin these cases: a key found, then the set cleared, must report false; a key dropped by the trim must report false; a key delivered after a miss must report true.